This file keeps its own private helper for clamping an int32_t to the 0..255 byte range, and that duplicates the general clamp the project already uses elsewhere. The short-to-byte row conversion should use the shared clamp instead. Output must not change, so there is one less one-off helper to maintain.

Right now the anonymous namespace defines ToByte, which clamps an int32_t to 0..255 and casts it to uint8_t. Its only visible user is ShortToByteRows, which calls it on the result of op for each pixel it writes into the unsigned char row. The ClampTo template is the project's general clamp. Routing through it drops the local copy and keeps the byte conversion consistent with other clamping code. I would rather not keep a thin ToByte wrapper on top of ClampTo, because a wrapper would still be a one-off helper to maintain. I still need to check that this file includes the header that declares ClampTo.

The semantics have to match exactly. ClampTo<int32_t>(v, 0, 255) should return 0 for negative values and 255 for values above 255, with inclusive bounds just like the ternary. After that I cast the result to uint8_t. A test should cover op results at -1, 0, 255 and 256, plus a multi-channel image where m_nDim is greater than 1, and check that the output bytes are unchanged.